The info command describes .hva animations, .vxl voxel files and .shp sprites, but a MagicaVoxel .vox file is turned away with a usage error saying it is neither an .hva, a .vxl nor an .shp. I want `zeledit-cli info scene.vox` to describe the scene: each model's size and voxel count, the number of frames, and each instance the scene graph places, meaning its name, whether it is hidden, which model it shows from which frame, and its translation and rotation in each frame where it moves. `--json` should work for this too. `--vxl` and `--unit` should be refused for a .vox file, and the help text and summary should mention it.

Today `describe` first checks `is_shp_path` and hands sprites to `describe_shp`. It then falls back to `kind_of`, which only knows animations and models, so anything else gets the "neither an .hva, a .vxl nor an .shp" usage error. The loader side now offers a `load_vox` returning a `VoxScene`, plus an `is_vox_path` that matches the ending in any case, the same way `is_shp_path` does. A .vox file therefore needs a branch next to the .shp one, placed before the `kind_of` check, so that it never reaches the animation path.

I will follow the shape of `describe_shp`. A `describe_vox` loads the scene, sends a load error to `session.bad_file`, and then prints either text or JSON. The data is a scene graph flattened into instances, so the output goes instance by instance. Each instance has its list of models keyed by frame and its list of placements keyed by frame. When there is only one model or one placement I leave the frame out of the text to keep the common case short. The JSON always carries the frame, so a script never has to guess. `scene.frame_count()` goes in both forms.

Names in a .vox file are bytes that MagicaVoxel writes as UTF-8. I pass them through `valid_utf8` and then `json_string`, so that text and JSON quote them the same way and valid UTF-8 such as an arrow stays as it is. An instance whose name comes from its layer is marked "(its layer's name)" in text and `name_from_layer` in JSON. A hidden instance is marked too.

Rotation needs care. The raw byte alone means little to a reader, so the text gives the byte followed by the signed source axis for each of x, y and z, such as "-y, +x, +z" for a quarter turn about z. It adds "mirrored" when the rotation has a negative determinant, which `mirrors()` reports. An identity rotation is left out of the text entirely. The JSON gives the byte and a `mirrored` boolean and leaves the axes implied. When printing the byte to a stream I have to widen it with `unsigned{...}`, or it would come out as a character.

Several other things have to change along with this. `voxel_file_alone` must refuse `--vxl` for a .vox file. `unit_of_model` gets its own message, "not a .vox". The unknown-file message must name .vox. The help paragraph, the listing summary and the completion filter ("hva|vxl|shp|vox") all need updating. The summary text also appears in the program-level usage test, so that expectation must move with it.

The tests should build a scene with two models and two instances and save it to a file with an upper-case name, "Tank.VOX", which checks that the ending is matched in any case. One instance should be plain with a single non-identity rotation. The other should take its name from its layer, be hidden, have a UTF-8 name, switch models between frames, and have a mirrored rotation on a later frame. Both the text and the JSON output should be pinned exactly. The usage tests should cover `--vxl` and `--unit` on a .vox file and expect status two. The real-program test should run `info` on a minimal .vox file and check the opening lines of its output.